Labels often need values that are only known at print time: a batch number, a production date, how many copies to make, or a choice from a fixed list. Today a drawing cannot ask for any of these, and counters always restart at their first number, so serial numbers repeat across print runs. A drawing should be able to ask for named values when it is printed, in the dialogs and from the command line. Counters should be able to carry on from where the last print stopped. Every new dialog caption, list choice and error message needs readable English text.

This file holds the application's string tables: Dialogs() for captions, Errors() for messages with %1-style placeholders, and Lists() for combo box items keyed by a prefix plus an index. Right now these tables have nothing for asked values or for counters that continue. The labelling dialog is getting an asks page and two new controls on the counter page. That page and those controls will look up captions such as AskPrompt, AskKind, CountersFile and NextNumber through label(). The kind and list-source combos probably fill from AskKind0..4 and ListSource0..2. Any missing key would show up blank or as the raw key, so the table has to grow together with the dialog.

I am putting the entries into the existing tables and not into a separate table. That way the lookup helpers and whatever translation step reads these tables pick them up with no new plumbing. The key names follow the patterns already in use. The kinds are Text, Date, Number, Copies and List. The list sources are the design, a text file and the application.

For errors I need messages for every way an asked value can fail: a missing value, a date that does not match its format, a value that is not a number, a copies count out of range, an empty list, a value not in its list, an unreadable list file, a cancelled print, a missing name, and failures to read or write the counters file. I have to get the placeholder order right. For example, AskBadDate takes the name, the value and the format, and AskBadCopies takes the name, the upper limit and the given value. Callers must pass arguments in that same order.

Note that AskListFile exists in both Dialogs and Errors under the same key. Each table is separate, so that is fine, but it needs a check that no lookup searches across tables. A test should resolve every new key, including all the AskKind and ListSource indexes. It should also check that each error message formats with the number of arguments its caller passes.